When a MIDI file's lyrics go onto a Vox channel, the only thing reported back is how many lyric events landed on no note. Users also need to hear about melismas, notes left silent and which verse was taken. Otherwise the result can surprise them with no explanation.

Today takeMidiLyrics hands back one std::size_t, unplaced, which is the count of lyric events that start on no note of the channel. The caller has nothing else to go on. The reader underneath now fills a MidiLyricsReport that carries more: melisma notes, silent notes and the chosen verse. One number can't carry that. I could add a count parameter for each fact, but every caller would then need its own wording in each language. Instead the header fills a std::vector<std::string> of ready sentences, one fact per entry, written by the core through report.notes(). The desktop window then joins them into a single notice, and the command line can print them the same way.

The header needs <vector> for this. The vector should be cleared on entry and filled only on success, so a failure leaves it empty next to the error. Every caller has to move to the new signature; I still need to check the command-line one. A test should pin down that a karaoke file whose last notes carry no words yields a melisma entry and nothing about unplaced events.